The interaction benchmarks measure tool gestures such as vertex and polygon moves, scale, extrude, plane cut, and mesh move and subdivide. They do not measure camera navigation. Orbiting, panning and zooming a viewport is what users do most, and it should cost only a redraw. It should not evaluate an installed tool preview again. We want benchmarks that time one orbit, one pan and one zoom event plus the frame that follows, over the usual grid sizes, with a Polygon move preview in place. Each benchmark should fail if navigation replaces the preview's layer.

The benchmark file builds a `Session` per grid size, drives tool gestures through the editor controller, and reports `FrameStats` through `setCounters`. A registration lambda registers each named function over `grid_sizes::triangles`. The editor controller now has `beginNavigation`, `orbit`, `pan` and `zoom`. A unit test already checks that these redraw without re-evaluating the preview. Nothing measures what they cost, so a regression that re-runs the preview evaluation on every camera move would only show up as a slow editor.

I plan one shared driver, `navigate`, that takes the event kind. It builds a Polygon-mode session with face 0 picked, renders a frame, records the grid's current layer, and calls `beginNavigation` once outside the timed loop. The timed work goes in a `[[gnu::noinline]]` `navigationEvent` that dispatches on kind and returns `session.frame()`. That keeps the event and its frame together as one measured unit, and the compiler cannot fold it into the loop. `Orbit`, `Pan` and `Zoom` are thin wrappers, which keeps the registration table to plain function pointers.

The camera must not drift during a long run, or later iterations would time a grid far away or off screen. So the sign flips every 20 iterations using `(count++ / 20) % 2`, and the motion goes back and forth. Zoom uses `kInsideAFace` as its pointer, so it aims at geometry. After the loop I compare the grid model's layer with the one recorded at the start. If it changed, the benchmark calls `SkipWithError` and returns before setting counters. A timing taken while the preview was evaluated again would be misleading.

The registration array is now reflowed to one entry per line, so the three new "Navigation/" names are easy to read. They pick up the same grid-size range as the tools. `session.view()` presumably returns viewport 0, which matches the comment. The layer check is the regression guard here. The unit test separately pins down the redraw count and `shownLayer`.